The test runner cannot yet drive plug-ins that open dialogs, because it has no way to find the plug-in's dialog resources (NAME.dlg files). Users need to be able to point the runner at the folder that holds those resources. When they give no folder, a sensible default beside the deliverable should apply. This lets scripts run plug-ins whose workflows depend on dialogs.

At start-up, main in this command-line runner configures the host from the parsed Options: client dir, client name, file root, clock and so on. The host layer is gaining dialog support, with resources kept as NAME.dlg files in one folder and actions played into modeless dialogs or queued for modal ones. Before the host can load a dialog, it needs to know that folder, and the runner never tells it. I'll add a --resources DIR option, parsed with the same value() helper as --transcript, and stored as a string in Options that starts out empty. It gets documented in the help text next to the other options.

The empty string means "use the default". In that case main passes resources/dialogs under the parent path of o.deliverable, the usual layout for a built plug-in, to setResourceDir. An explicit path is passed through unchanged. I'm not making the default absolute the way setFileRoot's path is. A relative deliverable therefore gives a folder relative to the current directory, which is probably fine as long as the host doesn't change directory. Tests should check that the default resolves beside the deliverable, that --resources overrides it, and that a missing value is reported like any other option that needs one.